Every click rule in the per-device tables carries a hand-typed row number. Nearly every factory call takes it as an argument, such as VoxPhone(1) or ReachOutW3(18). The number should always match the rule's position in its array, so adding, removing or reordering one row means renumbering everything after it. Tables that differ by a single row, like kRulesFrom34 against kRulesFrom34State4, carry two offset sets of numbers that are easy to get wrong. The tables should express only the order of the rules, so the row a rule applies to is simply where it sits in the list.

Today each table in this file is an array of ClickRule values built by small factories. UnitLanguage(0), VoxPhone(1), IntercomAudioMix(3, kIntercomMixLocks) and ReachOutW3(17) each take an int row and store it along with a help-text key, a height and a click action. In every table here the rows run 0, 1, 2 and so on without gaps, so the number is exactly the array index. kRulesFrom34 and kRulesFrom34State4 differ only by the FmGuide entry, and that one insertion shifts every later number by one: VoxSensitivity is 9 in one and 10 in the other, and ReachOutW3 is 17 against 18. kRules3146 repeats the same sequence again under HeadsetLanguage.

The root problem is that the same fact is stored twice, once as position and once as an explicit integer. Nothing forces the two to agree. A slip would attach a help text or a switch to the wrong grid row without failing to compile. Because the row is a function parameter, every shared rule also has to be a function rather than a plain value.

I intend to remove the row from ClickRule entirely. Whatever walks a rule table should take the row from the element's index. Once the row is gone, most shared rules have no parameters left, so they become constexpr constants: kUnitLanguage, kVoxPhone, kEqualizer, and in this file kReachOutW3. Rules that still take a real argument stay functions with the row dropped. IntercomAudioMix(kIntercomMixLocks) keeps its locks, and elsewhere Combo and AudioMix keep their help text. I considered keeping the field and adding a check that it equals the index. That only adds a guard around the redundancy instead of removing it, and the call sites would stay noisy.

The prefix spans are the edge case to watch. kRulesFrom31State4 takes the first 17 rules of kRulesFrom34State4, and kRulesFrom31 takes the first 18 of kRulesFrom34. With rows derived from position, these prefixes still give the same rows as before, since dropping the Reach-Out rule from the tail never renumbers anything ahead of it. The other thing to check is whether any table anywhere used non-consecutive rows, for example a rule kept for a row the grid does not show. One table comment mentions that the grid has no audio-mix row below 2.3 but the rule stays for the record, so I need to look at how those tables are read before assuming index equals row everywhere.

This cannot land in one file. The ClickRule type and whatever reads row from it have to change. The shared_clicks, bit_clicks and field_clicks namespaces need constants in place of their row-taking factories. Every other device file that builds tables, including the ones with kChannelSetting, kHdSpeakerW1 and inline literals like the music-presets equaliser, needs the same conversion. Inline brace initialisers have to lose their leading row value too, or they will no longer match the struct.

A test should confirm that, for each device case, the rule applied at each row still has the same help text, height and action as before. It should focus on the tables where FmGuide or Reach-Out shift later rows, and on the truncated spans for firmware below 3.4. It should also confirm that clicking row 17 or 18 on the 3.4 tables reaches the Reach-Out switch at word 3, bit 14.